The computer-player classes reach everything through one big game object: the match state, the brain, the difficulty settings and the personalities. That hides what each part really needs and ties them all to the whole game. Each class should receive only the collaborators it uses, so the players can be built and tested without a full game.

Right now JogadoresComputador takes a single Jogo& and passes it on to AnaliseCartas, EscolhaDeCarta and DecisoesTruco. Those classes then pick what they need off it: j_.ia.consulta and j_.ia.cerebro for the rule brain, j_.dificuldade.parametros for VIES_DIFICULDADE and the truco chances, and j_.personalidades for valoresDaSituacao and tempoDePensarMs. I plan to change the constructor to take Partida&, Inteligencia&, Dificuldade& and Personalidades&. Each is passed down only where it is used: difficulty goes to the analysis and the truco decisions, the brain goes to the card choice and the truco decisions, and personalities go to the card choice. JogadoresComputador also keeps its own Personalidades& so tempoDePensarMs can forward to it. I could keep Jogo and just add getters, but that still couples everything to the whole game. Explicit references make the dependencies clear in the signatures.

The headers switch from the Jogo forward declaration to forward declarations of the four types, and the .cpp files include the real headers. Every place that constructs JogadoresComputador has to be updated, probably wherever the game is assembled. Behaviour must stay identical, so a test should build the players from separate objects and check that decisions and the thinking time match what they were before.